When the app quits, it skips its final save if the last background save already wrote the latest typed text. It trusts that save even when another program has since deleted the note file, shortened it, or replaced it with something else, so the quit leaves the typed text lost or the wrong content on disk. The quit should skip its save only while the note file is still the one the last save wrote. In every other case it should write the text again, so what the user typed survives.

At present LatestChangeSaved returns true when no change is pending, the worker exists, and the worker reports that it wrote the latest text. ApplicationShouldTerminate uses that answer to skip the quit's save. Nothing checks the file itself after the save, so an outside unlink, truncate, or rename over the path goes unnoticed. The quit then trusts a file that no longer holds the note.

My fix is to record, right after each background save in SaveAsync, an identity of what the note path leads to: device, inode, size, and ctime from stat. A failed save clears the recorded identity. LatestChangeSaved then also requires that a recorded identity exists and equals a fresh stat of the path, under a mutex shared with the saving thread. I could compare the file's contents instead, but the check should stay cheap, and the inode plus ctime catches a delete, a rename-over, and an in-place edit. Size alone would miss an edit that keeps the length, which is why ctime is in the identity. A missing file yields no identity, so it compares unequal. Both the header comment on LatestChangeSaved and the comment near the recording should say the file must still be the one that save wrote.

The test runs three cases in a loop, each under SCOPED_TRACE: delete the file, truncate it to 3 bytes, and rename another file over it. Each case types text and waits up to 20 seconds for LatestChangeSaved to become true. It then makes the change, expects LatestChangeSaved to be false, calls ApplicationShouldTerminate, and checks that Load returns the typed text. The per-case text differs, so each iteration really produces a new save. The test also needs the functional header for the std::function cases.